Three statement-related programs, U_FB, A_PFB1 and C_BG, cannot be launched by name from a session, even though their windows exist. Users need to open them like P_VOU, R_LDT or C_SPLAN, so the financial-statement and format screens are reachable.

Right now registerSessionEntries maps program codes to entry functions one by one through registerEntry, with a lambda that calls a free function named after the code, such as P_VOU or C_SPLAN. The statements area is only wired up through the trial balance window header, so codes for the financial statement and format windows have no entry, and launching them by name probably finds nothing. The fix is to include the headers that probably declare U_FB, A_PFB1 and C_BG — the financial window and formats window headers under statements — and register one lambda per code, following the existing pattern instead of adding some generic lookup.

I still need to check that those headers declare these functions inside a namespace reachable from talmero::app. I also need to confirm that no other part of the program registers the same codes, since registering a duplicate might overwrite an entry or raise an error. A test should check that each of the three codes resolves to a registered entry after registerSessionEntries runs, and that the entries that were already there still resolve.